Writing numeric values is slower than it should be. Each value goes through out-of-line calls that return a small optional result, which is stored and then read back in pieces, a stall per value. The hot write path should get these inlined, with values packed exactly as before.

Here raw_of_scaled turns a scaled double into a raw field value. It forms value × 10^scale, rounds it with nearbyint, and rejects NaN and anything outside the 64-bit range. It then gives up when the whole is below the reference, subtracts the reference, and checks the result against `largest`. pack_number calls it, and pack_number is out of line too, so every value passes a PackedValue or an optional<uint64_t> back across a call boundary. Moving pack_number and largest_to_write into the header as inline functions is only half the work, because pack_number would still call an out-of-line raw_of_scaled. So raw_of_scaled leaves this file and becomes inline wherever pack_number can see it, probably the header that declares signed_reference_raw and its neighbours. Whatever helpers it uses, such as power_of_ten, must be visible there as well, and that still needs a look.

The behaviour must not change. A NaN and a whole of 2^63 or more are rejected, a sum below the reference gives nullopt, and a raw value above `largest` gives nullopt. Tests should pin these cases and the compressed-column case, where all ones is accepted.